At the moment the main window can only load a palette when I type its exact hex offset, and I usually have no idea where the palettes sit in a ROM. I'd like a way to see every palette found in the loaded ROM, with a preview of its colours, and to open one by picking it. It should also be quick to step to the palette just after or just before the one loaded, with Page Down and Page Up. Browsing a ROM by guessing offsets is slow and easy to get wrong.

Right now frmMain loads a palette from whatever offset is typed into txtOffset. chooseRom enables the Find and Replace items and clears the edit boxes, and loadPaletteAt does the actual reading. Nothing helps the user find offsets or move between neighbouring palettes. The only discovery aid is the bookmark database window, and it only holds offsets someone has already saved. Elsewhere a palette finder is being added (RomFs::listPalettes and FoundPalette), plus a command-line listing. What the window needs is a way into that finder and a quick way to move by one palette.

For the list I'm adding a frmRomPalettes window under Tools, on Ctrl+G. I'll open it through the existing showShared helper, the same way the database window opens. It keeps a QPointer, sets WA_DeleteOnClose and exposes a romPalettesWindow() accessor like the other child windows do. It gets m_services and a callback that hands a chosen offset string to loadPaletteAt. That way picking a row follows exactly the same path as typing an offset, and I don't need a second loading routine. The window also needs to know about the current ROM. It gets m_romPath when it is created, and chooseRom calls setRom on it when it is already open, so a ROM opened later still refreshes the list.

The callback captures this, so the window must not outlive frmMain. The destructor already deletes m_update for a similar reason, and I'll delete m_romPalettes there too. QPointer makes that a no-op if the user has already closed the window.

Next and Previous go in the Edit menu on PageDown and PageUp. Both call one stepPalette helper that moves by RomPalette::ByteCount one way or the other. The helper starts from offsetOrComplain(), so an empty or malformed offset box produces the usual warning instead of a silent guess. It clamps the result to between 0 and RomPalette::MaxOffset in qint64, so stepping back from a small offset cannot wrap an unsigned value. The new offset goes back through loadPaletteAt as upper-case hex. Reusing the string path keeps validation and bookkeeping in one place.

I considered making step search for the next palette the finder detects rather than moving a fixed distance. I decided against it. The user expects Page Down to be predictable and cheap, and the list window already covers the detected palettes.

Like Find and Replace, both step actions start disabled and are enabled in chooseRom. stepPalette also returns early when m_romPath is empty, in case the shortcut fires some other way. The header needs the new QAction members, slots, the forward declaration, the stepPalette declaration and the QPointer.

Tests should check that the step actions are disabled before a ROM is loaded and enabled after. They should check that Next from offset 0 loads ByteCount and that Previous at 0 stays at 0. Next near MaxOffset should clamp to MaxOffset. A bad offset should warn and load nothing. Ctrl+G should open one shared window, and picking a row should load that offset into the main window. Loading a new ROM while the window is open should update it, and closing frmMain with the window open should not crash.